Callers turn a listed instant (packed date plus hour and minute, sometimes with seconds) into a Julian Day by writing the same arithmetic out by hand, each with its own 86400 or 1440 literal. One shared, obviously-correct reading of a listed instant is wanted, so that the eclipse search, the eclipse report and the calendar export can never drift apart.

Today the eclipse code computes CalendarToJulianDay(y, m, d) + h / 24.0 + mi / 1440.0 inline in two separate places, SyzygyInstant and ListedInstant. The ICS export adds (h * 3600.0 + mi * 60.0 + s) / 86400.0 for terms and syzygies. Seconds-per-day is also redefined locally in the Unix-time conversion file. The only thing keeping these consistent is copying. I'll put two small inline helpers in this dates header, beside CalendarToJulianDay, because every caller already depends on it. One takes a day start, hour and minute. The other also takes fractional seconds and divides by kSecondsPerDay.

That constant then needs to live where this header can see it. The local copy in the Unix-time file goes, and that file includes dates.h instead. The literal 86400s in GregorianFields and ShownOnCivilClock switch to the constant. The minute form stays as the sum of two divisions so eclipse-search results don't shift in the last bit. A test should check that both helpers return dayJd exactly at 00:00, and that the minute and second forms agree when the seconds are zero.